The republish tool cannot tell me which published references my list no longer names, so stale publications pile up unnoticed. I want a `--orphans` mode that prints those references instead of running. It should work alone or with `--state-file`, and it should refuse options and operands that make no sense alongside it.

Today `Options` carries `skipUnchanged`, an optional `stateFile` and the operands. The comment says `--state-file` is accepted only together with `--skip-unchanged`, and when absent the state defaults to `kDefaultStatePath`. Nothing reports published references that have dropped out of the list, although the state file probably records what was published. I'm adding an `orphans` boolean. `toolMain` will call `listOrphans` with the state file or the default path, after the check and dry-run branches and before `run`. The state-file rule widens to accept `--orphans` too, rather than inventing a second path option.

The listing needs the whole list, so selecting entries makes no sense. I'll reject `--orphans` together with operands, `--dry-run`, `--check` or `--skip-unchanged`, each as a one-line "republish: ..." error, the same way `--check` with `--dry-run` is rejected. The parser probably enforces that `--state-file` needs `--skip-unchanged`; that check has to accept `--orphans` as well. Tests should pin down that `--orphans` alone and `--orphans --state-file X` parse. They should also cover each rejected combination, operands placed after "--", and that `--state-file` without either companion still fails.